The product report export opens a workbook with no name, so every saved report gets a generic file name and reports for different periods can't be told apart. The workbook should be named after the report and its period, e.g. "Отчет по продукции с 01.03.2021 по 01.04.2021".

Right now ProductExport::write opens a workbook with an empty name through OpenWorkbook(QString()), fills it with the rows, and shows it. Nothing in it knows the period, so the file ends up with whatever default name the spreadsheet gives it. The caller does know the period, so I'll have write take an optional title. When the title isn't empty, write passes it to excel.setTitle right after the workbook opens. It defaults to an empty QString, so existing callers and tests compile and behave as before. I'm keeping the naming in a separate fileTitle(from, to) in this header. It formats both dates as dd.MM.yyyy in the fixed Russian phrase, and the dialog can build it without hand-rolling the string.

The caller still has to be updated to pass fileTitle for its period. I also need to check what setTitle does with the name and where the file goes. Tests that save files should point Spreadsheet at a temporary folder, so they don't write into the real documents folder. A test should pin the exact text fileTitle produces for a known period. It should also check that an empty title leaves the workbook unnamed and that a failed open still returns false.